The age statistics are worked out twice: the headline (average and median age) and the age-band chart each run their own query. The two figures should always agree, and the statistics view should ask the database for ages only once per refresh.

Today `headline()` runs a grouped query over the live candidates, filtered with `age IS NOT NULL`, and builds an age histogram for the average and median. The age chart goes through `groupedChart` instead. It uses the `ageBand` definition's SQL `CASE` and then `fillBands` with `ageBands()`. Both paths read the same ages, but through separate queries and separate banding logic. I want a single query grouped by age, without the NULL filter, whose result is cached in an optional member. Null rows add to a without-age count and the others go into an ascending (age, count) list. The headline reads that list. The chart buckets it through a static `ageBandOf`, and the without-age count feeds the '未填' slice.

I keep the `ageBand` definition because `candidatesOf` still needs it to list the candidates behind a band. So `ageBandOf` must draw exactly the same boundaries as the SQL `CASE`: `≤50` first, and the last band for ages above 75. The cache is never cleared here, so I still need to check that the year and filter cannot change on a live object. Tests should check `ageBandOf` at 50, 51 and at the top boundary. They should also check that the chart total equals `withAge` plus the without-age count, and that each band's count matches what `candidatesOf` returns for it.